When files are dropped into the list, or when the mask or type text changes, the preview shows the new names but gives no sign of which rows "Umbenennen" would fail on. Users only find out after renaming. The list should mark those rows beforehand, without slowing down dropping or typing.

Today takeFiles adds the dropped paths to m_model and adjusts the proposed extension, and Preview_Update just calls showPreview with a fresh PreviewRun. Nothing checks whether the proposed names would work, so failures only surface in Cmd_Umbenennen_Click's report at the end. I want a separate object, PreviewMarks, built in wireEvents from the model and List_Name, that runs that check and marks the failing rows. I keep it apart from FileListModel so the model stays concerned with names. The check runs at two points. After addRows in takeFiles, because the rows now hold the names the rename would use. And in Preview_Update, where I only check when showPreview reports that something changed.

The check probably touches the disk, so I treat it as work that arrives after the action. Cmd_Umbenennen_Click has to cancel it, so a rename never waits on a check or shares the disk with one. It follows that the marks cannot change display data, only other roles. Tests should pin that down. The window driver should count a change without DisplayRole as the marks arriving, and keep the paints caused by those marks out of the time measured for a drop or a keystroke.